Changing a sensor's address only warns if the new address showed up in the last search, which can be stale or missing. The configurator should ask the line directly whether a sensor already answers at the new address. That check, or any request sent to a different address, must not mark the polled sensor as lost when it gets no reply.

Right now `Exchange` keeps `pending_` and hands its handler from `chosen_done_` to `awaiting_done_` in `sent()`. The reply processing only has that handler. It does not know which bytes the reply answers, so any empty read sets `no_data` and reports the polled sensor silent. A quick look at another address would therefore look like the selected sensor dropped out. I'll record the bytes the last tick wrote in `on_wire_`. `sent()` sets it when the write succeeds and empties it when it fails, and `abandon()` clears it. I'll expose it through `on_wire()` so `after_read` can take it before calling `sent()`. That also lets `after_read` ignore silence after a request addressed somewhere other than the current selection.

For the address check I'll add `queue_probe`. It wraps the caller's handler so that `probe_` is cleared whenever an outcome arrives, whether a reply, no answer or a drop. `is_probe` compares against the stored bytes. A per-handler flag would be read too late, because `after_read` must decide before it hands the reply over. `probe_` has to be assigned after `queue()`. If a probe was already pending, `queue()` tells its wrapper Dropped, and that wrapper would clear a field set earlier. Tests should pin down three things. A silent probe leaves `no_data` unset, and its asker hears NoAnswer. A probe replaced in the queue is told Dropped and no longer counts as a probe. `on_wire()` is empty after a failed write and after `abandon()`.